When a batch of files is copied and has to be durable before a later step, such as giving a final name, the only choices now are to flush each file on its own or to flush the whole file system. The first costs a full flush per file. The second waits for unrelated writes on the same disk. I want a batch to wait only for its own files' data and its folders' entries. Write-out should overlap with the copying, the number of files held open should stay bounded, and a failed write-out should be reported.

Today there are syncFile for one descriptor and syncFileSystemOf, which calls syncfs. A copy batch can either fsync every file, paying a journal commit and disk-cache flush each time, or syncfs at the end and wait for whatever else the system is writing. Neither lets the disk start on a file while the next is being copied. I'll add a PendingWrites class. addFile takes ownership of a just-written descriptor and starts its write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) only. addFolder holds a directory descriptor. waitAll waits on each file with WAIT_BEFORE|WRITE|WAIT_AFTER, then fsyncs the folders newest first. That flush commits the files' metadata and the disk cache, and on a journalling file system the ordering makes the earlier folders' flushes nearly free. Descriptors stay bounded: at maxOpen (256) the next add first waits for everything, and keeps any error for the next waitAll. The destructor closes whatever is left.

Errors: the first failing errno since the last waitAll is returned once, then cleared. copyFileAt gains an optional PendingWrites pointer and hands the output over on success. For that, the local FileDescriptor needs release(), and the interface and its override need the same parameter. The test should check that open descriptors never exceed maxOpen over the limit. It should also check that all are closed after waitAll and the data reads back. A pipe should make waitAll return ESPIPE once and then 0. Leftovers should close with the object.